The test helpers that temporarily set an environment variable are duplicated. The export test file carries its own private copy, and the shell tests use a separate one. I want a single shared helper that every test uses, so that tests running in one process restore the environment consistently and do not leak settings into each other.

The export test file defines its own ScopedEnv inside an anonymous namespace. It saves the old value of the variable and sets the new one with setenv. On destruction it either restores the old value or unsets the variable. It can only set a variable, never clear one, and it does not tell the C library about time-zone changes. The shell tests use a different header for the same purpose. I am moving all of them to one shared header under tests/support in namespace brisk::test. That header lets a null or absent value clear the variable and calls tzset after every change.

In this file I delete the local class and include the shared header. The calls here pass a name and a std::string, which should still resolve through the optional overload. The local class lived in an anonymous namespace, so the shared one now needs either a using-declaration or a brisk::test qualification at the call sites. I still need to check that. The two shell test files switch their include to the shared header. The old shell header can probably be removed once nothing else includes it. A test should confirm that the variable is restored, or unset again, after the scope ends.